The grid widget cannot show a picture in a cell. Forms that used the flexible grid's cell picture, including pictures placed in a fixed row as column-caption icons, have nothing to call and lose those images. The grid also cannot tell whether it is acting as the flexible grid or as the spreadsheet. That matters because the two address cells differently: the flexible grid counts from row 0 and column 0 with fixed cells included, while the spreadsheet uses data rows and columns starting at 1. Both gaps need closing.

Today PlatformGrid keeps per-cell styling in CellStyle: a list, a font and a bold flag. The model reads colours and fonts from that style, but there is nowhere to keep a picture. I'll add a QPixmap to CellStyle. CellPicture reads it through styleOf and returns a null pixmap when the cell has no style. SetCellPicture returns early for an invalid cell, writes through styleRef, and calls m_model->cellChanged so the view repaints, the same way SetCellFontBold does. A null pixmap means "no picture", so the model's DecorationRole returns an empty QVariant in that case and Qt draws the picture ahead of the text. A fixed row is drawn as the header, so the header data path also needs a DecorationRole branch that reads the picture from firstShownFixedRow. Then a picture set in that row appears in the column caption.

The grid kind works the same way. Most windows never say which grid they are, so GridKind falls back on the object name: names starting with "spd" are the spreadsheet, and anything else is the flexible grid. Unset stays the default, and SetGridKind lets a window override the guess. Tests should check a picture round-trip, that clearing with a null pixmap removes it, that out-of-range cells are ignored, and that GridKind follows the name unless it has been set explicitly. Which callers should use GridKind probably still needs a look.